The spatial tree's query speed-up only helps a tree that never changes. Any single insertion or removal makes the whole walk order stale, so a tree where one object moves between queries walks every cell on every query, as if the speed-up were not there. Queries should still copy from the walk order for the parts of the tree that the change did not touch, and walk only what did change. A tree that changes between every query should cost at most about twice a plain walk, and an unchanged tree should still cost only its copies.

Right now the tree keeps one flag, walkOrderCurrent. markChanged clears it and sets cellsWalkedSinceChange to zero on every insert and remove. A query copies the queried cell's subtree from the walk order only while the flag is set and the cell has nothingToPrune. Otherwise it runs collectSubtree over the live cells, and it rebuilds the order once the walks since the last change have counted as many cells as liveCellCount. When one object moves before each query, the counter goes back to zero every time, so the rebuild never comes and every query walks. A change in one corner of the tree throws away the ranges for all the others, and that waste is the real cause.

I want the staleness tracked per cell. Each Cell gets a changed flag, a parent pointer and its own index. The invariant is that a changed cell's ancestors are all changed too. markChanged then walks up only until it meets a cell that is already changed, which keeps the cost of repeated edits in one area low. Removal marks the object's cell through link->cell, which works because the list is the Cell's first member. Insertion marks the target cell. A new cell starts out changed and marks its parent. That last step is why I create missing cells from the root down: each new cell needs its parent to exist already. The current insert loop creates them bottom-up, so I am replacing it with a recursive cellFor, whose depth is bounded by the level count.

collectSubtree then chooses per cell. An unchanged cell with nothingToPrune copies its whole subtree range. Any other cell is walked, and its own objects come from its list if it is changed, or from its ownBegin..end range if it is not. The ancestor loop in collect goes through the same per-cell choice. A walk may free empty cells under an unchanged parent. That leaves the parent's ranges valid, since an empty cell adds nothing to the order. After the walk I set nothingToPrune on the surviving cell. On a changed cell that flag does nothing until the next build. I considered keeping the global flag and only making the rebuild cheaper, but a rebuild still costs the whole tree, and a tree that changes between every query would keep paying for it.

The rebuild policy changes too. The counter becomes cellsWalkedSinceBuild. It is reset by create, destroy and buildWalkOrder, and no longer by edits. A query rebuilds once the counter reaches liveCellCount, with liveCellCount above zero so that an empty tree never builds. This caps the rebuild cost at about what the walks since the last build already cost.

orderSubtree stays defensive. If a cell's objects do not fit in walkOrderCapacity, which the object count should rule out, that cell stays changed, and the failure passes up through complete so its ancestors stay changed as well. The current code instead gives up on the whole order.

The header's field and comment need updating, and the benchmark gets a mode that moves one object before each query. Tests should check that query results match a plain walk under insert, remove and query mixed in any order, across rebuilds. They should also check that cell liveness and liveCellCount match the model after each step.